The day's summary does not show how long 東海道・山陽 trains stand at their intermediate stops by service. A ひかり that waits for a のぞみ to pass should show up, and a stand that grows past the usual short wait should be easy to spot. The summary also says nothing about how crowded 東京's 東北・上越 island gets, with the number of tracks and the most sets standing there at once. The report should give both, and tests should pin them down.

The summary reports journeys, departures, gaps and off-pattern minutes, but nothing on stands by service. I am giving the Report a per-service map for 東海道・山陽. Each entry holds the count of intermediate stops that have both an arrival and a departure, and the count of those stops standing kShortStandMost minutes or longer. The threshold is 8 because a 1997 ひかり stood 3–5 minutes for a のぞみ, so 8 sits above the normal wait. For 東京 I take the track count from the source tables as the down and up platforms added together. I then simulate the sets. An arrival turns round into the first unworked departure of the same picture between kTurnaround and kLongestTurnaround minutes later; if none matches, it goes to the depot after kToDepot. A departure that no arrival works comes from the depot kFromDepot minutes before. I avoid a simple count of trains per minute because turnarounds keep a set on a track much longer than the train's own dwell.

The test should hold the invariants with the tables as they are. のぞみ, ひかり and こだま each have more than 100 intermediate stops. のぞみ has no long stands. tokyoTracks equals the sum of the platforms, and at least two sets stand at once. Then I change one thing. ひかり101号 has 名古屋 on rows 12 and 13 with a stand shorter than the limit, and I stretch it to exactly kShortStandMost. That must raise ひかり's long count by exactly one, which checks the >= bound, and leave こだま's pair unchanged, so the stand is counted under the service it belongs to.